The coupled sway–yaw natural frequencies come out as NaN when a vessel's yaw radius of gyration is tiny compared with its arm to the mooring point, for example a 1 cm gyradius on a 150 m arm. With 4-byte floats, the inertia share rounds to exactly 1, and both frequencies are lost. Both should stay finite and correct in that limit. The low one should tend to sqrt(q p / (q + p)), and the high one should grow like sqrt((q + p) / (1 − r)).

Today the caller in modeFrequencies computes r = 1 / (1 + (TYGYR/YAWARM)²) and passes it to coupledSwayYaw. That function divides 0.5(q + p ± D) by 1 − r. When the gyration ratio squared is around 4.4e-9, r rounds to 1 in float. So 1 − r is 0, and the high root becomes a division by zero. The low root becomes 0/0, because q + p − D also cancels. The information needed to recover it is already lost once r exists as a float, so the fix cannot live inside the function as it is now.

I'll change the parameter to the squared gyration ratio itself and build r from it inside. I'll form 1 − r directly as 1 / (1 + 1/gyration), which never subtracts nearly equal numbers. For the low root I'll avoid the q + p − D cancellation by using Vieta's formula. The product of the roots is q p / (1 − r), so the low root equals 2 q p / (q + p + D). That stays finite and tends to q p / (q + p). When the sum is not positive I'll return 0, which matches the documented rule that an eigenvalue not above 0 gives 0. With p = 0 the low root is 0, as it was before. The header comment and the one call site have to change to pass gyrationRatio² instead of r.

The existing scipy cases need rewriting in terms of gyration, for example r = 0.3 becomes gyration 7/3, and they should still match. I'll add a test for ratios of 0.01/150 and 1e-3/300. It should check that low ≈ sqrt(pq/(p+q)) and high ≈ sqrt((p+q)/(1−r)), with 1 − r computed in double.